The continuous-transmission benchmark works out how many lines it has collected by counting "\r\n" in the session's raw buffer while it drains. That ties the benchmark to buffer internals that are being reworked. It should count collected lines the same way the tests and console verbs now do, from the session itself.

Right now, inside the drain check, the benchmark sets `collected` by counting "\r\n" in `window.Session().Buffers().frames`. It then compares that count with `stream.sent` to decide whether the window has caught up or whether to keep waiting up to `DrainMs`. That count depends on how the session stores frames. The acquisition session now emits `LineCollected`, and the test fixture already counts lines by connecting to that signal, so the benchmark should follow suit rather than keep reading buffers.

I'll move `collected` ahead of the `ContinuousSwitch` call and connect a lambda that increments it. It has to come before the switch, or lines that arrive early would go uncounted. The lambda captures a local by reference, which is fine only if the connection never outlives `main`'s scope. It probably doesn't, since the session belongs to the window. The catch-up and drain comparisons against `stream.sent` stay as they are.